The server's `main` has grown into one long block. It handles worker mode, schema migration, the site folder, the listening socket, signal handling and the serve loop all in one place, with a scatter of early `return 1`s. Each startup step is hard to see on its own, and adding a step means threading more `std::optional` placeholders through. I want `main` to read as a short outline: worker mode, then migration, then serving. The startup messages, exit codes and behaviour must stay exactly as they are. The include list should also be tidied and should not pull in headers the file no longer uses.

Today `main` first checks for `--worker` and hands off to `workerMain`. It then parses options, runs `migrate` (printing the schema version and stopping under `migrateOnly`), blocks SIGINT and SIGTERM, builds an optional `Site`, raises the open-file limit and fills an `HttpSettings`. It emplaces an optional `HttpServer`, builds the worker pool and store, starts a detached thread that waits on the signals and calls `stop`, and runs the server. Two of those steps, the site and the listener, exist as `std::optional` so they can be built inside a `try` and still be used after it, and the site is also left empty when no folder is given. That is why the server is reached through `->` everywhere.

My plan is to split this into helpers in the anonymous namespace. `siteOf` returns the optional `Site`, empty when `options.site` is empty. `listen` builds the settings and returns an `HttpServer` by value. `serve` holds the signal setup through the final `join`. `main` keeps only the worker check, option parsing and the migration block, then returns `serve(options)`. I keep migration in `main` rather than moving it into `serve` because it has its own early exit for `migrateOnly`. It reads most clearly as a step before serving.

The awkward part is failure inside the helpers. The old code returned 1 from `main`. I could have each helper return an optional and check it in `serve`, but that recreates the same optional-plus-check shape I am trying to remove. Instead the helpers print the same message as before and call `std::exit(1)`. The exit code and the stderr text stay the same. Because `listen` returns a prvalue `HttpServer`, guaranteed elision lets `serve` hold the server directly, and the `->` uses become `.`. For `siteOf`, wrapping a `Site` into an optional probably needs `Site` to be movable, so I still need to check that it is.

`std::exit` does not unwind the caller's stack. When `listen` fails, the `Site` already built in `serve` is not destroyed, and the open-file limit has already been raised. At that point nothing has been written and the process is ending, so I believe that is harmless, but I want to confirm that `Site`'s destructor does nothing that matters. Signal masking also still happens before `siteOf`, as it did before the site was built, so every later thread inherits the blocked set as before. The order of site, file limit and listener is unchanged.

On includes, I put the `server/` headers in one sorted group and drop `<cerrno>` and `<cstring>`. Before dropping them I need to check that nothing left in the file, `raiseOpenFileLimit` or `selfPath` for instance, still uses `errno` or `strerror`. If something does, those headers stay. `<optional>` and `<thread>` are still needed, and other headers may bring them in, so I should make sure they are included directly.

A test should pin down the unchanged outward behaviour. `--worker` with its two numeric arguments still runs worker mode. A migrate-only run prints "the database is at schema version" and exits 0. A bad site folder exits 1 with the site's error message. An address that cannot be bound exits 1 with "cannot listen on" followed by host and port. A normal start prints the listening line and shuts down cleanly on SIGTERM.